Background reads across the app, such as the raster size lookup that the ImageOverlayController runs before opening a true ortho, photo loading, orientation lists, tile bounds and file loading, each build their own thread-pool plumbing by hand. That means duplicated code and uneven handling of cancellation, progress and errors. I want all of them to go through one shared background-task facility, with the same behaviour at every call site.

Today showTrueOrthoAtPoint allocates a QFutureWatcher parented to this. It connects finished to a lambda that pulls the result and calls deleteLater on the watcher. It then sets the future from QtConcurrent::run on the global pool, calling osgcam::readRasterSize with the path. The lambda compares the captured request number against orthoRequest_ so that only the latest request opens a tile. On a failed size it emits signal_error; otherwise it emits signal_openTrueOrtho and jumps the camera. The same watcher boilerplate is repeated in CameraStationManager::showPhoto and in the orientation list loader. TileBoundsReader keeps its own stop flag and future watcher, and DataLoader its own stop flag and semaphore.

I want to route all of these through the shared run helper from tasks/Task.h. It takes a context object, a worker lambda that receives a Feedback, and a completion callback. Here the completion logic becomes a plain callable that takes the RasterSize, and the worker captures path by value. The stale-request guard stays inside the callback, so a late result still gets dropped. Cleanup of the watcher object now belongs to the helper. The QFutureWatcher, QThreadPool and QtConcurrent includes can go. Tests should check that an older request finishing after a newer one is ignored, and that a zero width still produces signal_error.